On Linux the service dialog and the door manager cannot be opened. Their Ctrl+Alt+F2 and Ctrl+Alt+F3 shortcuts switch virtual terminals, so the program never receives them. Both should also be reachable from the tool menu, next to the debug-device entry that already shows up when Ctrl and Alt are held as the menu opens. The door manager's placeholder text should also follow the interface language instead of being a fixed string.

Today `buildMenu` adds the normal tool entries. When `ctrlAndAltHeld()` is true it calls `addDebugDeviceAction`, which returns early if there is no `KestrumModel` instance and otherwise adds a separator and a checkable "Отладочное устройство" action bound to the settings. `openServiceDialog` and `openDoorManager` already exist and are only reached through their shortcuts. On Linux those key combinations are taken by the console, so the two dialogs cannot be reached there at all.

The hidden Ctrl+Alt menu section is the place the code already uses for technician-only entries, so I'll extend it rather than invent other shortcuts. Remapping the keys would break the habit of people on other systems. I'll rename the helper to `addHiddenActions` in the header and the source. The header comments on the class and on `buildMenu` need to mention the new entries. One edge case matters: the early return on a missing model must no longer hide the service and door entries. So the separator always comes first, only the debug-device action depends on the model, and the two dialog actions follow unconditionally. The door manager label goes through `tr()` so it can be translated.

A test should hold Ctrl and Alt while building the menu. It should check that the entries after the first three are the separator, the debug device, the service window and the door manager, in that order. It should then trigger the last action and read the label of the modal dialog, which must equal the translated text.